The preview zoom is stored in the shared print state, so it is global state that `resetPrintState` may wipe and that any code can read or write. The zoom should belong to whatever shows the previews and last as long as that presenter does. It is read once from ZEREVARA.ini (default 85) and written back after clicks. This makes its lifetime explicit and keeps the print state limited to print-run data.

Right now `PrintState` carries a `PreviewZoom` integer, where 0 or less means "not read from ZEREVARA.ini yet". The free functions `previewZoom()` and `storePreviewZoom(int)` read that field lazily and write it back. Preview zoom is a display preference and has nothing to do with a print run, yet it sits in the same struct as page ranges and the Excel workbook pointers. Depending on what `resetPrintState` does, a reset may also clear the cached zoom and force another ini read. I plan to replace the field and both functions with a small `PreviewZoom` class. It keeps `m_zoom` with the same "0 or less: not read yet" sentinel and has `value()` and `store(int)`. `store` is `[[nodiscard]]` and still reports a failed ini write with the same message.

The presenter that shows previews will hold an instance, so the cached zoom lives exactly as long as it does. Every caller of `previewZoom` and `storePreviewZoom` has to move to that member, and the presenter needs access to it; I still need to check where those callers are. Tests should check three things: the first `value()` reads section "画面", key "ズーム" and falls back to 85; later calls do not read the file again; and `store` updates the cached value and returns false on a failed write.